The main window class exposes everything as one flat set of public members: setup-page widgets, toolbar widgets, actions, the exchange engine, production ids, child windows, test hooks such as the system-clock and end-program callbacks, and the meter values read from the device. Tests and other code reach into this mass directly, so nothing shows which concern a member belongs to, and the class cannot be split without breaking everything at once. I want the window's state grouped by concern and reached through those groups. The end-to-end production test's behaviour must stay exactly as it is.

The production end-to-end test works directly on the window's flat members. It replaces w.setSystemClock and w.endProgram with lambdas and puts a spoilage window into w.FormSpoilage. It clears w.ComboPort, then waits for w.PlantId and reads w.PersonId. It polls w.ActionSetting and w.engine->MeterTypeId, clicks w.BitBtn1 to get a proposed number in w.SpinEdit_Number, ticks w.CheckTime, and waits for w.Shape1 to turn green. All of these are public fields of TFormMain with no grouping. Test seams, widgets, domain ids and the engine sit side by side.

That flatness is the problem. The window is being reorganised into parts, each reached through its own accessor: the setup page, the toolbar, the action list, the meter and its engine, production identity, secondary windows, injectable seams, and a session that holds the values read from the meter. Once that is done, the old field names no longer exist on TFormMain, so every caller has to name the part it wants. This test is one of those callers. The sibling tests move the same way: the local-log test now reads StatusByte and OperatingSeconds through session().data(), and workDir becomes a call.

I'm keeping the test's logic exactly as it is and only changing how it reaches the window. The values it checks stay the same: plant and person ids above zero, "COM1" on the port combo, a single clock setting, proposed number 1001, the green fill on Shape1 within 10000 ms, and the operation row's plant_id and person_id matched against what the window holds. Those checks now read through production(), toolBar(), setupPage(), actionList() and meter(). The seams move under seams(), FormSpoilage under windows(). I did consider giving the window a thin getter for each old member, or having tests look widgets up by objectName. Per-member getters would just rebuild the flat surface under new names. Lookups by objectName are stringly typed, and they can't reach non-widget state such as the engine or the ids. Going through the grouped parts keeps compile-time checking and makes each test say which concern it touches.

The parts have to return references, not copies. The test assigns std::function members through seams(), replaces the pointer in windows(), and changes widget state, and all of that must land on the live window. The static_cast of windows().FormSpoilage to TFormSpoilage should still hold, since the test stores the window it created there itself. The lambdas passed to waitUntil capture w by reference and call the accessors on every poll, so each check sees the current state.

There is something to check in the other fixtures. The engine window fixture now calls session().setConnected(true) as well as enabling ActionDisconnect. That suggests the connected state probably lives in the session now and isn't inferred from the action. This test gets connected through f.connect(), so I expect that path already updates the session, but I still need to confirm that the fixture's connect sets it. If it doesn't, the ActionSetting wait could time out.

What the test should pin down is unchanged behaviour through the new access paths. Identification should run when the window is first shown even though it is never activated. The plus button should propose the smallest number never programmed. The programming run should record the operation with the workstation's own ids and then show the number as read-only. F4 should then record a reject of that programming. If the test compiles and passes without any change to its expectations, that shows the regrouping kept the window's wiring intact.